Several source files in the web request/response layer, along with neighbouring app, base and header files, no longer match the project's formatting conventions. Many lines run past the column limit, short switch cases sit on one line with their returns, a long ternary chain is crammed onto one line, and one include block is out of order. I want these files brought in line with the configured style so that running the formatter over them produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The request code works, but its layout disagrees with what the formatter produces. Several lines are far wider than the rest of the code. These include the kTypes table in SetMethodType, which packs three pairs per row; the ExtractFields signature; the blank-skipping while loop; the EConvertError throw in DecodeURLField; and the TMemoryStream construction in ContentStream. GetStringVariable puts each case label and its return on one line. The hex lambda is a single nested ternary. Because of all this, anyone who formats a file before editing it picks up a large set of unrelated whitespace changes, which hides the real edit. So the aim is a format-only pass across the affected files.

My approach is to run the project's formatter over each file and accept its output rather than rewrap lines by hand. Manual rewrapping would drift from the tool again the next time someone formats. The result follows the tool's rules. Overlong argument lists and signatures break after an open parenthesis or between parameters, with continuation indent. Case labels move onto their own lines, with the body indented beneath. Chained ternaries are aligned one condition per line. Trailing comments are aligned, which is why the comment after "++i;" gains padding to line up with the comment on the next line. In the server-control file, the "rest/TDSSessionManager.h" include moves after the "platform" one, because includes are sorted.

Because nothing may change in behaviour, I check the places where reformatting could touch meaning. The case 4/case 5 fallthrough to r.Document has to survive with no statement slipping in between. The case 24 block with its braces stays as it is. In the response file, the default branch still calls the [[noreturn]] InvalidIndex, so control flow is unchanged. The dispatcher's HTML error template gets split into two adjacent string literals at a space inside "<hr width". I need to confirm that concatenating them reproduces the exact same text, including the "%%" escape and the %0:s and %1:s placeholders. The message strings passed to FormatMessage in the other places are not split, so they are unchanged. Moving the include could in principle matter if a header depended on the order of earlier includes. It probably does not, but a build will show it.

The hex lambda needs the closest reading. Its aligned form has to keep the same nesting: digits first, then lowercase, then uppercase, then -1. Since only line breaks and spaces move, the parse is identical. The same holds for the chained append calls in FloatToStrGeneral, the header member declarations that wrap differently, and the one-line inline functions that become three-line bodies.

No other code needs to change. Nothing is renamed and no signature changes meaning, so callers are unaffected. Other files in the project may show the same drift and probably deserve the same treatment later. I will keep this pass limited to the files I actually touch so it stays easy to review.

For verification, a behavioural test is less useful than a check that the formatter reports nothing left to change on these files. The existing request and response tests should pass untouched. If any test pins down the dispatcher's "Internal Application Error" body or the DecodeURLField error text, that is the one that guards against a literal being altered during the split.